The code across the project is written in two brace styles. Some files put the opening brace of a function on its own line, indent `case` labels flush with `switch`, and wrap guarded early returns onto two lines. Newer files attach the brace to the signature, indent case bodies, and keep short guards on one line. The home-screen section model is one of the files still in the old layout. It should be brought in line with the attached-brace style used elsewhere, so that diffs and reviews stop being cluttered by style noise. Behavior must not change.

Right now HomeSections follows the older layout. Every member function (`apply`, `isEmpty`, `itemCount`, `itemSize`, `headerSize`, `productAt`) opens its brace on a new line. The switches in `itemCount`, `itemSize` and `headerSize` put `case` labels at the same depth as `switch` and squeeze each return onto the label's line, apart from the braced Announcements block in `headerSize`. Short guards such as the `succeed` check in `apply` and the bounds check in `productAt` are split across two lines. Other files in the project, like the main view controller, the cart keeper and the account form, are moving to attached braces, one-line short guards and two spaces before `// namespace`. This file needs the same treatment so the codebase reads as a single style.

This is a pure reformat, probably matching what a clang-format configuration with attached braces, indented case labels and a longer column limit would produce. Doing it by that rule, rather than by taste, keeps this file consistent with the others. I could run the formatter over the whole tree in one pass, but it is easier to review each file's whitespace-only change separately. I will not touch any logic along the way.

The concrete edits are these. Braces move onto the signature lines. Each `case` gets indented one level inside its `switch`, with its `return` on the next line, except in the braced Announcements block in `headerSize`. The `isEmpty` conjunction, currently wrapped over two lines, becomes a single line because it fits the wider limit. The two early-return guards become one-liners. The braced block under `case Announcements` in `headerSize` keeps its scope and its comment about the carousel shrinking by whole points, just indented one level deeper.

The main risk is altering semantics by accident, so I am checking these points:
- `std::trunc(bannerHeight(screenWidth))` stays exactly as it is.
- The `stripHeight` subtraction is unchanged.
- The `259 * screenWidth / 375` expression keeps its operator order.
- The `0.0 : 40.0` header heights for NoWinNoCharge and Hot stay the same.
- `productAt` still returns `nullptr` for any section other than NoWinNoCharge or Hot, and for an out-of-range item.
- The `default` branches still return 0 and an empty `Size`.

Reordering the ternaries, or joining lines inside a braced case, could silently change meaning, so I am going through each switch arm against the original.

Nothing else needs to change: header declarations and call sites are untouched. The sibling files are being reformatted on the same rule, so they stay consistent. Any project formatter configuration, if one exists, probably needs a check that it encodes these choices. Otherwise the next automated run will undo them.

Because there is no behavioral change, the existing tests for the section model should pass unmodified. These are the points worth pinning down:
- `apply` rejects non-objects and `succeed == "0"`.
- `itemCount` returns 1 for Announcements only when there are publish entries.
- `headerSize` for Announcements subtracts the truncated banner height and the strip height when those lists are empty.
- `productAt` returns null for an out-of-range index.

If those assertions hold before and after the reformat, it preserved meaning.